The error-log tests, like the other test files, spend many lines on near-identical assertions, which makes them hard to scan. One check is also weak. In the test where a write fails, a failed append is only required to leave a log with a single line. A log whose one line was altered or cut short would still pass. The wanted result is tighter tests: a failed append must leave the log exactly as it was, and repeated checks should be folded together. Any failure must still report the values that were off.

In FailedWritesNeverLeaveAHalfLog, a fault on the rewrite of the kept part still lets log_Error write "Rewrite | failed" as the only line. A second fault then hits the append itself, and log_Error returns 0. After that the test only splits readLog() again and expects one line. That proves no line was added. It does not prove the existing line survived byte for byte, which is the promise the test name makes. I will keep the text readLog() gives just after the first write, still splitting and checking it as now. After the failed append I will require readLog() to equal that saved text exactly. That also covers a missing CR LF or a partial tail, and it drops the second split and the clear() of the vector.

Elsewhere the changes are about density. toBytes and fromBytes each fit on one line. In TwoProcessesWritingAtOnceLoseNothing, the two EXPECT_EQ on next[0] and next[1] against kLines can become one EXPECT_TRUE. Merging them loses the automatic printing of each side, so I will stream both counters into the failure message. That way a failure still shows which process fell short and by how much. The existing check that more than 400 lines arrived stays as it is.

The other test files get the same treatment. Runs of parallel EXPECT_EQ calls become small loops over tables of cases, and related checks become a single condition, some with the values streamed out. Each of these keeps the same expected values, but not only the shape changes: two EXPECT_FLOAT_EQ checks become exact comparisons and one EXPECT_EQ becomes part of an ASSERT_TRUE. The main thing the tests must still pin down is the new exact-equality check: a failed append leaves the log untouched.